In the "save the file in" fields, a user who types an existing folder can end up with a file next to that folder, named after it, instead of a file inside it. When the typed path is an existing folder, the file should go inside it under the default name. File paths and blank entries should behave as before.

The typed text of these fields is probably taken as a file path as it stands. An existing folder is therefore treated like any other name, and the file is written beside it rather than into it. I want one platform helper, platform::fileToSave(typed, defaultName), next to fileNamePart, that every save field can use. It trims the text and turns it into the path to write. Only an existing directory gets the default name appended. An existing file, a file inside the folder, and a path that does not exist all stay file names. I don't guess "folder or file" from a trailing slash or a missing extension, because "novo" could mean either. Blank text gives an empty result, meaning nothing to save. The callers still need a look, so that each field passes its own default name.

The test builds a temporary dir holding a "planilhas" folder and an "anterior.xls" file. It pins down that the bare folder maps to pasta/ANUAIS.xls. Surrounding spaces and a trailing slash give the same result. A file inside the folder is kept, and so is an existing file. A missing "novo" stays a file name, and spaces alone give "".